The test in which a receiver falls silent after the search expects connect to take at least eleven 10-second waits. On a loaded machine some settings still get answered before the silencing thread runs, and the test fails. The timing check should assert only what is always true.

Right now the test asserts that `connect(u"COM3:")` takes at least `11 * 10000u` ticks. That assumes the ten outputs and the identification all go unanswered. The comment already admits the NPT setting may slip through, because silence falls on another thread while its query is heard. The same race extends further. If the silencer thread is scheduled late, several later settings can still be answered, and fewer full 10 s waits happen. So the lower bound depends on scheduling, not on the code under test.

I could try to pin the silence to an exact point in the exchange, but that would mean reworking the silencer's synchronisation. I'll relax the bound instead. The only thing that is certain is that at least one setting comes after the silence and waits its full 10 s, so the bound becomes `10000u`. The other checks in the test stay as they are: the result of 1, `receiverPort()` being 0, and the port closing after disconnect. They still pin down the slow-but-connected behaviour. The comment needs rewording to explain the weaker bound.